Long comment series slow down badly and escape the memory account. A chapter's strings can make one series of comments tens of thousands of remarks long. Each remark added to the player-comment panel today costs more the longer the queue already is, so queueing a long series takes time that grows with the square of its length. None of that queue is charged to the memory account either. Adds should stay at steady cost however long the queue grows, and copies should still be caught. The queue should be held in the account. A remark that would go past the account's total should be left out with a log line, while the series carries on.

Right now `CPersComment` keeps its remarks in a `std::list<Remark>`. Whenever the queue is not empty, `Add` walks every entry to see whether one already has the same id and group, and returns if it finds one. When the queue is empty and `withSound` is set, it plays the remark sound instead. The walk is the cost that grows: adding the n-th remark of a series looks at n−1 entries, so a long series is quadratic. Nothing the queue holds goes through `aMemoryAccount`, so a chapter with a huge series can take as much memory as it likes and the account never knows.

For the copy check I want a set of what is queued, an `std::unordered_set<std::string>` kept next to the queue. Keeping the list and caching a last-seen id would not work, because a copy can match any entry, the first one as well as the last. The set's key has to tell id and group apart. If I simply joined them, "ab" plus "c" would collide with "a" plus "bc". So the key puts the id's length first, then a colon, then the id, then the group. I am also switching the queue to a `std::deque`, which drops the per-node allocation of the list. `GetQueue` then returns the deque. The count of finished remarks at the front probably goes into an index (`m_done`) that `Update` advances, so that `Update` no longer erases entries one by one. I need to check `Update` carefully when I change it.

For the memory, I add an `aMemoryCharge` member that covers a running byte total. Each accepted remark adds `sizeof(Remark)`, the id and group sizes, twice the key's size (once for the key in the set and once for the node), and a flat 64 for the bucket and node overhead. `Cover` is asked for the new total before anything is inserted. If it refuses, the account logs a line naming "a remark" and "CPersComment::Add().", with the first 64 characters of the id, and `Add` returns without touching the queue. The series key, the queue and whether the panel is shown all stay as they were. The sound still plays only when the queue is empty, so the copy check and the charge both have to come before it.

Several other places have to agree with this. `PDrop` must clear the set, the done index and the byte total, and release the charge, so that `Clear` and `Close` give everything back. The defaulted copy constructor would copy the queue and the set but not sensibly the charge. I am writing one by hand that copies the panel state and starts with nothing queued, as the header will say. `AddDirect` drops everything and queues a single remark. It still has to put that remark's key in the set, or a later `Add` of the same id would slip through. A lone remark is not worth charging.

One edge case is a series replaced by another: `Add` already calls `PDrop` when the key changes, so the set is reset at that point as well. Another is the account refusing partway through a series. The queue keeps the remarks it already has, and once it is dropped, adds work again.

The tests should queue 40000 distinct remarks. On the thread's own clock, the last stretch of 2000 adds should take less than five times the first stretch plus 0.05 s. The heap should grow by more than a megabyte, with at least half of that growth in the account. Re-adding the first and the last remark should leave the size unchanged, and `Close` should bring the account back down. A second test runs the same series under a one-megabyte `MemoryTotal`. The queue should be partial and start with the first id, the panel should stay shown, and the log line should appear. After `Clear`, one `Add` should queue normally again.